The broker's users and topics tables are each described in several places, with separate lists of column titles and separate attribute-reading code. The tables and the XML reading can drift apart. Each table should be described once. The topic detail tests need to keep passing against that single description, including the row number shown in fault messages.

At present the topic detail test fixture builds its RuleTable from brokerTopicColumns() and BrokerUsers::TopicRows. The row-mapping test asks users.checkData(catalogue, detail.rowOf()) for a message that names the row the user sees. BrokerUsers is moving to one ItemRecord per table. topicRecord() carries each column's title, kind, width, choices and XML attribute, and it can create the table through newTable(BrokerUsers::TopicRows). brokerTopicColumns() goes away. So does the TopicRowOf parameter of checkData, which is replaced by firstFault() returning a TableFault. The fixture therefore builds its table from the record.

The fault check moves the other way round. BrokerUsers reports the fault at the topic's list position, and the detail converts that to the row the user sees with detail.asShown(users.firstFault()).message(catalogue). This keeps BrokerUsers free of any knowledge of which rows the detail is displaying, and I think that is cleaner than passing a callback in. The test has to pin down both views of the same fault. The shown view should say "Row Number : 3". The plain checkData(catalogue) should still say "Row Number : 2", because the list position is unaffected by the rows shown on screen.